When rewriting a compressed log, the progress bar runs ahead of the work: it counts every compressed byte already read, even when the reading thread is far ahead of the lines actually rewritten. Progress should follow the lines actually rewritten, so the bar shows real work done. The byte totals in the statistics should also still be counted when a rewrite fails part-way.

Today RewriteLog, every tenth line, asks LogReader::CompressedBytesRead and reports the difference from the last call as progress. That figure is what the decoder has pulled from the file. When lines come from their own reading thread, the decoder is probably well ahead of the rewrite, so the bar leads the work. I want the compressed bytes behind the text actually rewritten. The stream gives no exact mapping, so I estimate it. In Decode I keep two running totals: compressed bytes the decoder has taken, and decoded bytes it has given back. Both are atomics, read with relaxed loads, because progress is read from another thread.

For a given count of decoded bytes done, I scale the compressed total by the ratio of decoded to given. If nothing has been given yet, or the rewrite has caught up with everything given, I return the full compressed total. If the input is not known to be compressed, I return -1, as CompressedBytesRead does. The caller counts one byte per line break and clamps each step at zero, so a late, smaller estimate never takes progress back. A test should check that progress trails the reader and reaches the total at the end.